The version report that goes to the directory server at start-up does not say which audio input the user has chosen. It should name the interface kind and the selected input device or endpoint as the settings choose it, so that support can tell what hardware a client is using.

Today CSubsystems::StartDirectory builds the client config from DirectoryClientConfigFromSettings and hands it to CDirectoryUpkeep. Nothing fills its SoundCard field, so the report carries no device description. CAudioDevices already knows how to read the interface kind and query WAVE, ASIO and the shared endpoints. So I want a DeviceDescription method on it that returns "WAVE: ", "ASIO: " or "Core: " followed by the chosen device's name, truncated to 249 characters. A device that cannot be found leaves the name empty. A WAVE mixer line that does not match the input adds nothing.

CAudioDevices needs an endpoint component and an ASIO catalog. Building those is the audio-hub services' business, so I declare a free function here beside EndpointsFromSettings and AsioDriversFromSettings. It resolves the endpoint source, with empty meaning the one the settings choose, builds the driver list and catalog, and constructs CAudioDevices on a copy of the settings. It passes availability as shared && shared->Available(), so a missing sound server gives "Core: ". The wiring in StartDirectory then sets SoundCard from it. Tests should cover each kind: the default and an explicit Core endpoint, a missing endpoint, an ASIO driver with its channel, a missing driver, WAVE with and without a matching line, an unusable WAVE card, and no server at all.